Running `convert` with `--size` or `--generation` but without `--recover` currently does not fail; the options are probably just ignored. Since they only describe what a recovery scan finds, using them without `--recover` should be a usage error (exit 2) naming `--recover`, and no output file should be written.

The CLI test ASizeTheRecorderNeverRecordsIsAUsageError already checks that, together with `--recover`, a size the recorder never records and an unknown generation such as "middle" exit with status 2. What it does not cover is passing `--size` or `--generation` to `convert` without `--recover`. Those options only mean something to the scan that recovery runs. So the argument parsing probably accepts them and goes on with a plain conversion. A user who expected them to take effect gets output that ignored them, with no warning. I want the parser to refuse them when `--recover` is absent and to say in the error that they need `--recover`, rather than quietly dropping them. I prefer that to silently turning recovery on, which would change what a plain convert does.

The check has to come before any output is opened, so no `out.avi` is created. The test loops over `--size=352x288` and `--generation=newer`. Both are values that would be accepted under recovery, so each failure can only be caused by the missing flag. For each one it asserts exit status 2 and that stderr mentions "--recover". Finally it asserts that the output file does not exist.